When a write of log.txt is refused, the message box title depends on what wrote: an edit or a delete says "Unable to write file.", a new log says "File Error", and Enter shows no title at all. One refused write should read the same however it happened, so every such box should carry the same title.

Today each caller builds its own box. LogMenusPanel::mnuNew_Click calls messageBox with LogWriteFailureText and the title "File Error". The contact list keeps its own WriteErrorTitle constant, "Unable to write file.", and the lock-window test expects no title for Enter. The text is already shared but the title and the call are not, so the callers drift apart. I'll put one function in Module2 beside LogWriteFailureText that shows the box: text, title, Ok, critical icon. A title function will feed the contact list's constant, so the string lives in one place. I'll route mnuNew_Click through the new function, and the Enter path probably needs the same; that code still needs a look.

Restore keeps its own "Error Restoring Log" box, since it is a different operation. In the lock-window test, Enter, edit, delete and new log, and Enter answered Yes, should all show the box first and once under "Unable to write file.", while restore keeps its own title.